Tests that have to act on a window which blocks while it shows, such as a context menu or a modal dialog, each carry their own ad-hoc event filter. The script-parameter test in the parameter dialogs suite defines a one-off struct that waits for a menu, clicks its first entry and must remember to uninstall itself afterwards. This boilerplate will be repeated for every new menu or modal test. The shared test helpers should let a test say, in one line, "when a window like this shows, do this". They should also offer a way to pick a menu entry by its text, not by its position.

Today the right-click test builds a local MenuClicker QObject. It installs that object on the application by hand, watches for a Show event on any QMenu that has actions, sets a `shown` flag, and posts a zero-delay click on the first action's geometry. Removing the filter is a separate statement at the end, so an early return or failed assertion in between can leave a dangling filter behind. The matching rule is also baked in: it only knows about menus and only about the first entry.

I want a small reusable object in the test helpers. It takes a match predicate and an action. It installs itself as an application event filter in its constructor and removes itself in its destructor, so scope handles cleanup. It acts only once, guarded by a flag that Happened() exposes, and it never consumes the event.

The action cannot run inside the Show event itself, because the window is not laid out yet. So I post it with QTimer::singleShot(0, widget, ...), call processEvents first so geometry settles, and hold the widget in a QPointer so a window that closed in the meantime is skipped. Parenting the timer to the widget also drops the call if the widget dies.

I'll add two predicates. IsMenu is a qobject_cast to QMenu. IsDialog means a top-level window that is neither a menu nor a tooltip, so that tooltips popping up during a test don't get mistaken for the modal.

ClickMenuItem clicks the action whose text matches exactly, mnemonic ampersands included. If nothing matches, it records a failure and closes the menu, so the menu's event loop doesn't hang the test.

The existing test then switches to the helper. It captures the first script name before the right-click and passes it to ClickMenuItem. The test should still pin down that no menu appears over a parameter in another mode, and that clicking the offered name appends it to the script, both in the parameter and in the grid cell.